A document entry window that still shows a number can reach lines under that number that it never wrote. These include another window's unsaved lines, a document saved meanwhile under the same number (pending or audited), older saved lines that carry no owner mark, and the till's open bill. The entry grid, the payable total, the line count and the missing-goods check at save all use these lines, and so do changes and discounts.

Each entry should see, count, total and change only the lines of its own window. A check that refuses edits should follow the header row the editor was opened for, not whatever row now carries the number.

At present `entryLinesSql` returns bare SQL that filters on `b.<number>=? and b.a_name=?`, and each caller binds the number and the operator name (`linesParams` returned `{docNo, adminName}`). This scopes lines by operator, not by window. Two windows run by the same admin therefore share lines. So do a till bill and a document saved under a reused number. `payable` is worse, because it sums every line under the number with only the discount goods left out. `pendingRefusal` looks up the header by number alone, so a document saved later under the same number hides the fact that the one being edited is gone.

My plan is to route all of these through the `windowLines` condition from books/doc_refit.h. That is the single definition of "this window's lines", and each site should not rebuild its own owner predicate. It returns a condition with its own params, so the grid stops being a string plus params the caller has to match. It becomes `entryLines(kind, docNo)` and returns a `BoundSql`, and the alias "b" is passed in because the grid joins goods. `payable` puts the discount-goods param ahead of the window params. Callers in the purchase and sales modules switch over. The receipt save check and the line count use the same condition, and the sales whole-discount first refits the number inside a transaction. Other users of `entryLinesSql` and `linesParams` still need a look.

For the refusal I add an overload that takes the header id. It checks that this exact row still carries the number. If not, the document is gone. A status of 1 means audited. An id of 0 falls back to the lookup by number. I pull the two messages into constants so both overloads return the same text.

The test should cover every kind whose lines table has the owner column and g_sn. For each of these states: another window's unsaved line, a pending document saved meanwhile, an audited one, a saved line written before owner marks, and the till's open bill. In each case the grid returns no rows, count and total ignore the foreign line, the line table is unchanged after edits and deletes, and the window's next line goes to a number of its own.